Every tvex subcommand that talks to a board opens it with the same hand-copied steps: calibration get/store, port identify, config get/store and the download command. Each copy has to turn a bad --port value into a usage error and a silent board into a plain failure. The copies could drift apart, so the exit codes and messages should come from one shared place and stay identical across commands.

Today each command declares a usage string, calls OpenBoardFromArgument with the port text, the prompt and a version pointer, and then checks the result twice. A null port means the text named no valid port form, and the command returns CliUsageError("--port " + portText + ": " + usage). A port that exists but is not open means no board answered, the reason is already printed, and the command returns 1. The same block sits in calibration Get and Store, in port Identify, in config Get and Store, and in download Run. In config Store the IsOpen test is also folded into the model check, which makes the variants harder to keep in line.

I will move this sequence into a single helper, CliOpenBoard, in a new cli/CliBoard header. It fills in the port and version and returns a status: 0 when the board is open, 1 when no board answered, 2 for a usage error. Each caller then does "if status, return status". I return an int instead of a pointer, so no caller can forget one of the two failure cases. For the usage case I still need to confirm that CliUsageError returns 2, so the exit code stays the same. In config Store the CheckBoardModel check becomes its own step after a successful open. A test should pin down, for every command, exit code 2 with the "--port …" message for a malformed port, and 1 for a port where no board answers.